The JSON token index is built in one pass over the whole text before the second pass reads a single position. For a large document the position buffer grows far past the cache, so by the time the parser reaches the early positions they have been evicted. We want the first pass to be able to run over a large text a window at a time, handing its positions to the parser as it goes. Results must not change: the same errors (control bytes, unclosed strings, bad UTF-8, oversized texts) must be reported as with one pass.

Today `IndexWriter::run<Kind>` takes the text and scans it from block zero to the end in one call. It keeps the `Scanner` and the path's `Utf8` state as locals, writes every position into `index.positions_`, and grows the buffer as needed. At the end it checks `bad_control`, `in_string` and `Kind::finish`, then appends the text's size as a sentinel. `build` makes a first guess of one position per eight bytes and dispatches to the bytes, SSE2 or AVX2 loop. Because the whole text is indexed up front, the positions of a big document sit in a buffer much larger than the cache while the second pass walks it.

To work in windows, the scan state has to outlive one call. I will keep the two local objects and copy them in and out of a fixed byte area, `carried_`, stored in `TokenIndex`. I wrap them in a local struct `Carried`. That lets each path keep its own `Utf8` layout (the AVX2 one holds `__m256i`), so `TokenIndex` does not need to be templated on the path. Static asserts check that it fits, that the alignment is at most 32, and that it is trivially copyable, so `memcpy` is valid. Zero bytes must be a valid start state, and `start` clears the area. `run` then takes a block count, starts at `next_block_`, and stops at `stop`, which is capped at the total block count without overflowing, because a full `build` passes `size_t` max. The padded tail is processed only when the window actually reaches the last partial block.

Outcomes need care at a window's edge. `bad_control` is final whenever it is seen, so I reject right away. An open string in the middle of the text is normal, so `in_string` is checked only at the true end. UTF-8 is harder. `finish` also flags a sequence cut off at the window edge, which may continue in the next block. So mid-text I need a separate `failed` that looks only at errors already recorded: `utf8.bad` for the scalar kinds and a test of `errors` for AVX2. If nothing is wrong yet, the window ends with `kRefill` (0xFFFFFFFF) in place of the size sentinel. That value can never be a real position, because texts at or above `kRefill` bytes are declined. The size check moves into `fill`, so `build` keeps declining oversized texts.

`build` becomes `start` followed by `fill` with no limit, which keeps its old behaviour. `fill` resets `size_` to zero, since each window replaces the previous positions. For a bounded window it reserves room for one position per byte plus `kBlockRoom`. When the window covers the rest of the text, it keeps the old one-in-eight guess. `left` is clamped so that calling `fill` after the end does not underflow.

The parser has to handle `kRefill` in `next()`. It calls `fill` again, and loops because a window inside a long string can hold no token at all. Once the outcome is not `built`, it returns `end_` for good. String parsing can no longer assume that a closing quote always follows, so it must check for `end_`. The surrogate-skip loop also has to go through `next()` instead of reading `token_` directly, and `parse_document` has to require a `built` outcome. Those are the other files' changes; the error reporting there probably still needs a look.

Tests should put pieces across the 16 KiB edge at many offsets, with few tokens or many before the edge. They should include errors found only in the second window, strings longer than a whole window with escapes on and around the edge, and unclosed text in a buffer of its exact size, so that a read past the end would show. Every case must agree with the one-pass result.